Lookups in the hash collection spend more than they should. Every find goes through the type-erased descriptor: it reads the descriptor and makes an indirect call to compare keys, even when the caller's node type is known at compile time. Array sizing also causes needless rebuilds. After the directory doubles, the split arrays are left nearly full, so the next inserts soon force regrowth. Deletions shrink an array as soon as it is under half full, which is close to the fill a growth leaves. Lookups from typed collections should be cheaper, and arrays should not be rebuilt again and again around splits and deletions. Memory should still track the member count.

Today `lookupNodeG` takes a descriptor pointer and, on its fast path, confirms a hash match by calling `vt->keyEqualsNode()`. That is an indirect call through the descriptor on every hit. It probably also reads the node size from the descriptor to find the node. The typed wrapper collection, `EntryCollection`, passes `&Ops::vt()` on each `operator[]` and `find`. So even though it knows `Node` and `Ops::keyEqualsNode` statically, each lookup evaluates the descriptor and dispatches through it.

I want a templated sibling of `lookupNodeG` for the typed path. It takes the node size and a key-equality callable directly, which the compiler can inline. It takes the descriptor as a function, `HashMap2018VTable const& (*)()`, rather than a pointer, so that it is only called when the lookup leaves the short path. The fast path stays the same shape as `lookupNodeG`'s:
- index the directory and return null on an empty entry;
- when `slots <= 2 * kScanWords`, build the match mask from one or two groups of hash words without branching on their values;
- mask it to the live count and return null if nothing matches;
- take the lowest match, computing its node address as `nodes(h, slots) + ctz(mask) * nodeSize`, and confirm it with the callable.

On a failed confirmation, or for bigger arrays, it falls through to `lookupSlowG(&vt(), k)`. That keeps the result identical to `lookupNodeG`. I considered simply passing a cached descriptor pointer, but that still leaves the indirect compare, which is the real cost. Duplicating the slow path in the template would bloat every instantiation for a rare case. In `EntryCollection` I route both accessors through one private helper that passes `&Ops::vt`, `sizeof(Node)`, and a lambda calling `Ops::keyEqualsNode(&key, n)`.

On sizing, `directoryDouble` currently builds each half with `rebuiltSlots`, which is `slotsFor(members, members/4, ...)`, so it holds only about a quarter more than its members. Between two doublings each half is expected to roughly double. Most inserts therefore hit a full array and grow out of place. I will add `splitSlots = slotsFor(members, members, ...)`, giving room for twice the members, so most inserts between doublings go in place.

That choice breaks the shrink rule. `deleteMemberG` shrinks when `members * 2 < slots`. A split half now starts at about half full, so a deletion right after a split would rebuild it at once. An array draining one member at a time would also keep shrinking to `rebuiltSlots` size and crossing the half line again. I will introduce `kShrinkBelow = 3` and test `members * kShrinkBelow < slots`. That sits well below the two-thirds fill left by growth and the half left by a split. The `kNoShrinkSlots` floor, the `pinned` copy when refs differ from 1, and the `std::min` with the current slot count stay as they are. Memory is still proportional to members, with a looser constant, and the header comment should say so.

Edge cases for the typed path:
- `nodeSize` must equal the descriptor's node size, or node addressing goes wrong; that is the caller's contract.
- `mask &= (1 << liveOf(h)) - 1` must still drop dead trailing slots.
- When `slots` is at most `kScanWords`, the second group must not be scanned.
- A hash collision with an unequal key falls to the slow path rather than returning null, matching `lookupNodeG`.

A test should check that `lookupNodeTyped` agrees with `lookupNodeG` for present keys, absent keys and colliding hashes, across array sizes on both sides of `2 * kScanWords`. It should also pin down that an array just split or just grown is not rebuilt by a following deletion, and that an array still shrinks once below a third full, subject to the `kNoShrinkSlots` floor.